When two PCs work on the same case database, a save silently overwrites whatever another user stored since the case was loaded, and it can even bring back a case that someone else has deleted. A new case also takes a number the caller picks, so two PCs can both pick the same number and collide. Saving an edited case should stop and report the conflict when the stored case was changed or deleted since it was loaded. Saving a new case should always get a number that is free at the moment of the save.

Today SaveCase opens one write transaction and writes the case row and the history rows for attributes.SEQ. It adds the case row when it is missing and replaces the old history rows, with no regard for what is stored. The editor's save() just collects its rows and calls it. So a case that someone else edited is simply overwritten, and a case someone else deleted is recreated. Numbering is left to the caller, which probably picks the next number from a list that can be out of date. A check done by the caller beforehand would leave a gap between the check and the write. So the comparison with the loaded StoredCase, and the choice of the highest SEQ + 1, have to happen inside the save's own transaction.

I'll split LoadCase and SaveCase into internal read and write steps that work in the caller's transaction. SaveCaseIfUnchanged then reads the case, returns DeletedElsewhere or ChangedElsewhere without writing anything, and otherwise writes. SaveNewCase ignores attributes.SEQ and uses 0 for an empty table. It throws when the highest number already equals the int32 maximum. All three saves can return the case as stored, so the editor's next comparison uses what this save actually wrote. The editor also needs an overwrite path for when the user chooses to keep their own version. Tests should cover numbering after an explicit SEQ 7, and the checked save failing when a row is added, the remarks are changed or the case is deleted. The check should still pass when the case was resaved with the same content.